Several UI test suites each repeat the same few lines to click the centre of a QML item. The end-to-end test has its own private click helper. The settings-window test defines a local lambda. Other tests inline the mouseClick and mapToScene arithmetic at every call. The repair view test scrolls to and clicks a finding's tick box by hand. I want these tests to share one way of clicking an item, whether it is given by name or by pointer, so the tests read as user actions and the duplication goes away.

The end-to-end fixture has a static click(window, name) that finds the item, asserts on it, and clicks its scene-mapped centre. The settings test has a lambda that does the same thing. The first-run test and the catalogue-toggle step in the end-to-end test inline the mouseClick call, the toggle step because it already holds an item pointer rather than a name. I'll move the helper into the shared AppFixture as two overloads. One takes a QQuickItem* and does the click. The other takes a name, looks it up with find, runs ASSERT_TRUE, and forwards to the first. That covers both uses without each test keeping its own copy.

In the toggle step I no longer need to keep the pointer from the qWaitFor lambda. I wait until a visible toggle exists, wait for the list to settle, then pass firstVisible's fresh result straight to click. ASSERT_TRUE in a void helper only returns from the helper, not from the test. The name overload then does nothing more after the failure, so that behaves as before. The pointer overload does not check for null, but the preceding qWaitFor assertion covers that.

In GuidedScreen, click gains an optional inner child name. The repair test's scroll, click and settle loop then becomes one call per tick. Its fixture class moves into a shared RepairFixture header. The tests should behave exactly as before.